The recording engine that the fuzz targets use decodes texture images its own way. It calls SDL_image directly and only filters by type, PNG, JPEG or BMP. The real engine's decoding is stricter: it also refuses data whose header claims a size the bytes do not hold. Because of this the fuzzers can accept or reject images that the game would treat differently, and they exercise SDL_image paths the game never reaches. Texture loading in the recording engine should decode exactly as the real engine does, whether the image comes from memory or from a file.

Today ImageSize takes an SDL_RWops, sniffs it with IMG_isPNG, IMG_isJPG and IMG_isBMP, and loads it with IMG_LoadTyped_RW. It also owns closing the stream: it closes the stream itself on an unknown type, and through the freesrc flag otherwise. Texture_Load builds that stream from memory with SDL_RWFromConstMem, or from a path with SDL_RWFromFile. The real engine has its own copy of the type sniffing in an ImageType helper. The two copies can drift apart, and the recording engine does not get the header size check at all, so its results are not what the game would see.

I will add a shared decoder in engine/sdl/image_decode.h. It exposes DecodeImage, which takes bytes and a size and returns a DecodedImage. That result carries an ImageDecodeResult and an owned surface. Both engines will call it, and ImageType goes away from the real engine.

In the recording engine, ImageSize then takes a pointer and a size and reports the surface's w and h only when the result is Decoded. There is no more manual SDL_FreeSurface; the surface is probably freed by the DecodedImage's owner. The file branch reads the whole file with the existing ReadWholeFile into a vector, then decodes from memory. A missing file makes FindFile return an empty path, which should then make ReadWholeFile fail, so it still returns 0. That should be checked, since the explicit empty-path test disappears. The memory branch no longer narrows size to int for SDL_RWFromConstMem.

An empty vector passes data() with size 0, which the decoder must refuse cleanly. Tests should pin down three things. A truncated PNG whose header claims a larger size must be refused by both engines alike. Non-PNG, JPEG or BMP data such as SVG text must be refused. A valid image must report the same width and height whether loaded from memory or from a file.